The test helper that runs a Find search over a folder only supports an unfiltered search. As a result, the name-fault tests cannot check that the name, extension and content rules pick files by their exact on-disk names, including odd ones such as trailing dots, trailing spaces and Greek text. The helper should accept search rules so these cases can be covered.

Today FindRun takes a root and a SearchTarget. It fills in the target and a single location, so every run searches every file with no filters. The NameFaults test can confirm that odd names are found and saved byte for byte, but it has no way to ask whether the name, extension or content rules match those same names. I want an optional callback that edits the SearchCriteria before the run. This is simpler than adding a parameter for each rule field, and the callback can set whatever rule a test needs.

Setting rule fields alone probably isn't enough, because the search likely ignores them unless filtersSpecified is true. So when a callback is given, I apply it and then set that flag. With the empty default, existing callers keep the old unfiltered behaviour. The header comment must say the run is unfiltered unless rules set some. The tests should pin down several cases, each matching exactly one file. A case-different "REPORT." with Matches mode must find "report.". Greek text must match with case folding. Extension "c" must find "aux.c". Content "notes" must find "notes ".